The sample "Everyone" security descriptor, a self-relative descriptor granting S-1-1-0 full access, is built inside this test file's anonymous namespace. No other test can use it. The file-service fault sweep is gaining a "security" archive kind, and it needs the same descriptor as a fallback when the system cannot supply one. The descriptor should be defined once, in shared test support, and used by both.

This test file builds everyoneDescriptor itself. It writes a 72-byte self-relative descriptor through local put16/put32 helpers. Owner and group SIDs sit at 20 and 32, and the discretionary list at 44 holds one allowed entry with mask 0x1F01FF. The fault sweep now has a security kind, and when os::getFileSecurity returns nothing usable it falls back to a sample descriptor. Copying the builder into that file would leave two copies that can drift. So I'm moving it into the shared testing header next to fileEntry and packedEntry, as an inline function in vuk::testing that writes through putU16/putU32 on d.data(). That header needs <algorithm> for std::copy, and its opening comment should list the new helper.

Here I drop the local definition and add a using testing::everyoneDescriptor declaration, so the existing SecurityDescriptor tests call it unchanged. put16 and put32 stay, since those tests probably still use them to build their malformed cases. The bytes must match exactly, because the containment checks in OnlyDescriptorsWhosePartsLieInsideAreTaken depend on those offsets and sizes. If those tests still pass after the move, the shared version is byte-identical to the old one.